The real-system scenario runner repeats the same menu-reading boilerplate wherever it inspects a menu: the ordinal count, the search by command id, the search by item texts, and the menu logging elsewhere. It also formats its own output inline: the `registry` command's value encoding, the hex colours that `pixels` prints, and the `dump-file` hex listing. Those formats are scenario-level conventions that must match byte for byte wherever scenarios run. Menu access should live in one place, and these encodings and log formats should come from shared scenario code, so they cannot drift apart and the scenario log output stays the same.

Today each menu walker builds its own MENUITEMINFOW. choosableOrdinal asks only for MIIM_FTYPE and counts every position up to and including the given one that is not a separator. findItemById asks for type, id and submenu, skips separators, and recurses into submenus. findItemByTexts also fetches the string into a 300-character buffer and compares it with the wanted text at each level. The menu logger in another file does the same again. None of them checks the return of GetMenuItemInfoW. They only get away with it because the struct and the buffer start zeroed.

I want one helper, menuItem(menu, position), that fetches type, id, submenu and text in a single call and returns a small plain struct. It should keep the 300-character buffer and by-position lookup. If the call fails it returns a default item: not a separator, id 0, no submenu, empty text. That is what the zeroed struct yielded before, so behaviour on failure stays the same. A failed position still counts in choosableOrdinal, and it matches by id only when the wanted id is 0. choosableOrdinal will now fetch text it does not need. That costs a little, but it is not worth a second entry point.

The other three inline pieces are different in kind. The registry value encoding is a scenario convention, not a Windows one. sz goes out as UTF-16 little-endian with a two-byte terminator, dword as four little-endian bytes, and binary as hex bytes. An unknown type raises "registry: type must be sz, dword or binary". The six-digit uppercase colour text and the dump-file layout are also conventions. The dump prints "file <path> missing" or "file <path> <size>", then rows of at most 32 space-separated uppercase hex bytes. These are probably compared against logs produced by the other scenario implementation, so they belong in shared scenario code. I'll call scenario::registryValue(a, 3), scenario::pixelText and scenario::fileDump, and keep only the Windows calls here: RegCreateKeyExW and RegSetValueExW, GetRValue and friends, and readDeviceFile. I could instead have left these helpers local and made the other side copy them, but that keeps two copies that must agree, which is the problem in the first place.

Moving the value parsing creates a name clash. The Registrar object for "registry" is currently called registryValue, which would shadow or confuse the new scenario function. I'll rename the registrar to registryCommand. The command word "registry" itself does not change, so scenarios are unaffected.

For dump-file, a missing file now passes a null pointer and a present file passes its bytes. The shared function has to keep the two cases apart. An empty existing file must print its zero size, not "missing". It must also produce the exact lines that logLine printed before, with no header change.

Tests should pin down several things. A menu with separators and nested popups must give the same ordinals, id paths and text paths as before, including an item whose text is longer than the buffer. An sz registry value written and read back must have the same bytes and terminator. A dword value must come back in the right byte order. An unknown type must raise the same error text. The pixel colours must print as uppercase hex. The file dump must cover a missing file, an empty file, and a file of just over 32 bytes, to check the line break. I still need to check that the shared functions keep these exact formats.